The cube comparisons that decide which primes are essential and which expanded cubes are redundant have no work limit. On large functions they can run far too long. They should stop after a configurable amount of work and reach the same answers another way, so minimisation stays bounded.

The manager already bounds the prime search with prime_walk_budget_, which has a default, a setter, a getter, and a record of the last walk's work. The later cover steps have nothing like it. Deciding essential primes and redundant expanded cubes by pairwise cube comparisons can grow quadratically on big covers. My plan is to add a second per-function budget, cover_cube_budget_, that mirrors the prime-walk one: a static constexpr default of 1 << 28, a setter, and a member initialised to that default. Past the budget the comparisons give way to disjunctions of diagrams, which give the same answers. That matches the "same answers" promise the prime walk makes. A single global budget for both phases would couple two unrelated costs, so I keep them separate.

The cover code in the implementation file still needs a look. It has to read the budget, count its comparison work, and switch to the diagram path at the limit. Tests should set a tiny budget and a huge one and check that both give identical essential-prime and irredundant covers.